Several revocation and timestamp test files each carry their own copy of a small UTC time formatter, and two of them build `openssl ocsp -index` lines by hand with slightly different code. The copies drift and make each test harder to read. The test support header should offer one shared way to format these times and write index lines, and the tests should use it.

Right now one test has `IndexTime` (two-digit year), another has `Stamp` taking a strftime format, and a third has `GeneralizedTime` (four-digit year). All are the same gmtime_r plus strftime body. Two of them then stream an index line: an R or V flag, the expiry, an optional revocation time with an optional ",reason", the serial in uppercase hex, "unknown", and a subject. I'll put an inline `UtcText` in the shared header that defaults to the GeneralizedTime format and takes an override, and an `OcspIndexLine` built on it. The header then needs <ctime> and <cstdio>. Inline functions in the header are simpler than adding them to the compiled helper source for something this small.

For the line helper, revokedAt of 0 means "not revoked", which is how the first caller already treats it. The reason is appended only when the entry is revoked and the reason is non-empty. That lets the second test pass "keyCompromise" unconditionally and still get a clean V line. I format the serial with %lX instead of switching the stream to hex, so no stream state leaks. The subject becomes "/CN=" plus the decimal serial instead of the per-test "TSA" names. I expect `openssl ocsp` looks entries up by serial, but that should be checked. The callers replace their local copies. A test should pin down that revoked, revoked-with-reason and valid entries still give the same OCSP verdicts as before.